The CPUID level and per-processor objects only work by running CPUID live on a numbered processor. That makes it impossible to inspect a recorded CPUID dump from another machine, or to test the standard, extended and Transmeta level reporting, name detection and signature decoding against known data. These objects should work the same way whether their data comes from the live processor or from a previously captured set of leaves. Live behaviour must stay unchanged.

Today TCpuidInformation takes a plain uint8_t processor index and passes it to NewCpuid, and TProcessorCpuid holds one and passes it to NewCpuidInformation. TCpuid then binds to that processor, checks IsLeafSupportedOn and runs ExecuteCpuid. Everything downstream, including name lookup and signature decoding, is tied to the real hardware. LacksBrandString goes further and reaches through the global kvCpu() to get the processor. There is no way to feed in recorded registers.

I'd rather not add a parallel set of "from capture" constructors beside each class. Instead I'll replace the index with a small value type, CpuidSource. It carries the processor number plus an optional capture, and it answers two questions. IsLeafSupported compares the leaf against the Eax of the base leaf for its level. Read returns the registers, or zeroed registers when the leaf is unsupported. In the capture branch, Read also returns zeros when repeatCount is not positive. Without a capture, it keeps the current binding-and-execute path. TCpuid can then fill its registers once, in the initializer, and keep them const. GetProcessor still reports the number through Processor().

In this file, TProcessorCpuid stores the source by value and forwards it, and TCpuidInformation just forwards it to NewCpuid. Every copy has to keep the capture alive and unchanged, so how the capture is held inside the source still needs a look. The same signature change runs through the header declarations, the name, lookup and signature factories, and LacksBrandString. That last one should build its processor information from the source and stop using the global. Tests should pin down several things against a capture. GetAvailable and GetMaxLeaf should follow the captured base leaves. A leaf above the captured maximum should read as zeros. A level with no data in the capture should report unavailable. The brand-string fallback should trigger when the extended maximum is below 0x80000004, or below 0x80860006 for Transmeta.